Every test program that needs encoded audio runs the outside encoders itself, so a full test run makes the same files again and again. Developers also get a quiet skip when a tool is missing, even in CI, where every tool should be installed. Fixtures should be made once per run and shared. A missing tool should fail in CI and skip elsewhere.

Today the test helpers offer HaveProgram, RunProgram and RunPython, and each test builds its fixtures by calling the encoders in its own process. Nothing is shared across the separate test executables, so the same silent MP3 is probably made once per program. I want a helper that takes a name and a maker function. It returns the file from a folder in the build tree if the file is already there. Otherwise it runs the maker and stores the result. The folder comes from a compile definition, LYTEST_FIXTURE_DIR, which the build files still need to define. Clearing it at the start of a run is left to scripts/test.sh.

Several test processes can race to write the same name, so I write through QSaveFile and let it rename into place. A reader then sees either no file or the whole file. An empty result from the maker is never stored, because empty means the fixture could not be made. A failed mkpath or failed write still hands back the bytes, so the test can go on. For CI I add InCi, which reads the CI variable and accepts "true" or "1" after trimming and lowercasing. I also add a LYTEST_MISSING macro in the header so tests stop copying the environment check by hand. Tests should cover reusing an existing file, not storing an empty result, and InCi on the accepted values.